The device simulator can delay, repeat or split its answers, but it has no way to make the host's writes stall for a while, the way a driver does when it completes a write only once the bytes have left. Host code that mishandles a blocked or slow write therefore goes untested. A reply should be able to request such a stall for a given time. A reply should also be able to dribble out in small pieces.

Today dispatch handles a reply's againMs by scheduling a repeat and its splitMs by sending two halves. The run loop's poll timeout is driven only by the receive gap and the earliest scheduled send. Nothing touches the host's side of the pseudo-terminal. I can make the host's writes wait by suspending output on the kept descriptor with tcflow, TCOOFF and then TCOON. The hold has to start and end at exact times, so I store a window in m_holdFrom and m_holdUntil plus an m_holding flag. The loop then wakes at whichever edge comes next, and after every pass applyHold compares the clock with the window.

A default m_holdUntil means there is no hold. Once the window has passed I reset it to default. If m_line.keep is negative there is nothing to suspend, so both helpers return early. The flow changes go to the log as "hold" and "free". A new reply with stallMs replaces any current window. A test should check that the host's write blocks inside the window and goes through after it, and that the 3-byte pieces arrive spaced by piecesMs.